When the library fails to load, the error message gives only the bare library name and the loader's reason. Users can't tell which file name was sought or where it was looked for. The message should also show the exact file name and the directories searched, so failures are diagnosable.

Right now load() builds the versioned file name (lib<name>.so.<major>) and asks loaderSearchDirectories() for the list of directories. It passes that list straight into firstDirectoryHolding and discards it. If library_.load() fails, fail() reports only the quoted bare name and library_.errorString(). When the file isn't in any search directory, the bare name goes to the loader, and its complaint says nothing about where we looked. So a user with a misconfigured path gets no hint about what went wrong.

I'll keep the directory list in a local so it is computed once. Then I'll use it both for the lookup and for the message, rather than calling loaderSearchDirectories() a second time, which could in principle differ. The message gains the file name and the comma-joined directories. If the list is empty, the "Searched:" part is simply blank, which is acceptable. A test should force a load failure and check that the message contains the file name and each search directory.